A page's prompt() dialog may read its text as rich text. Then a page can make it show a link, bold text, a picture or hidden text, all inside a dialog that looks like the program's own. The prompt should show the page's message exactly as written, as the other page dialogs do.

In PageDialogs::prompt I build a QInputDialog and pass the text from shownText(origin, message) to setLabelText. The QLabel inside that dialog keeps its default format. That default, Qt::AutoText, treats anything that looks like markup as rich text. So a page message such as "<b>…</b><a href=…>" shows up as a styled link. The comment I'm adding says the message boxes already show the page's text as it is, and prompt should match them. QInputDialog has no setter for the text format. So after setLabelText I will find its QLabel with findChild<QLabel*>() and set Qt::PlainText on it. Guarding with a null check keeps this from crashing if that internal layout ever changes. I still need to check that findChild finds the label that holds the prompt text and not some other label.

The test should be parameterised over alert, confirm and prompt. It passes a markup message from a site that isn't named in the text. Then it finds every QLabel whose text equals that markup and checks that each one reports Qt::PlainText. A small ask() helper can then take the place of the repeated three-way dispatch in the origin test.